Today a control's C++ object has no safe point at which its owner can delete it. If a parent's notification handler destroys the control while the control's own message handling is still on the stack, or the owner frees the object when the window goes away, the object can vanish under code still using it. The owner needs a reliable final-message hook and freeing that waits until the library's work is finished.

MirelControlWndProc looks up the CMirel for the handle through the active registrar. On WM_NCDESTROY it forgets the handle, then returns pMirel->WindowProc directly, or MrFailedMessageResult if that throws. Nothing marks that library code is on the stack. Nothing tells the owner when the last message has been handled. A control that sends WM_COMMAND to its parent from inside WindowProc can be destroyed by the parent's handler. If the owner then deletes the object, the outer WindowProc resumes on freed memory. Deleting from inside the object's own WM_NCDESTROY handling has the same problem.

I'll put the dispatch and its catch inside an MrLibraryFrame scope. That is probably a depth guard from mrlibraryframe.h that makes frees wait while any frame is open. At the top of each incoming message I'll call MrRunIdleFrees so that waiting frees run at the next quiet entry. After the frame closes, on WM_NCDESTROY, I'll call pMirel->OnFinalMessage(hWnd). There the owner may delete the object. Only the saved lResult is touched after that. If CMirel has no such virtual, it needs one, with an empty default.

In the test host, ControlHost gets an onCommand callback so a test can destroy the control from inside its own notification. The test should show that no freed object is touched, and that OnFinalMessage comes exactly once, after WindowProc has returned.